The three tool windows — the port test form, the statistics form and the logger ID form — each carry their own identical copy of the logic that tells the main window the operator has closed them. That copy has to stay in step across all three, and any later tool window would need it again. I want that close notification to live in one shared place while keeping each window's behaviour exactly as it is now.

Right now TestPortForm, StatsForm and MuxIdForm all derive straight from QDialog. Each one declares its own closed() signal and overrides closeEvent. Each override does the same two things: it accepts the event and emits closed(). The main window probably listens to that signal so the session can stop whatever the window started, such as a port test, and mark the window hidden. Because the same method is written three times, a fix to one copy can easily miss the others.

I plan to put an intermediate QDialog subclass between QDialog and the three forms. It carries the Q_OBJECT macro, inherits the QDialog constructors through a using-declaration, declares the single closed() signal, and overrides closeEvent once. The three forms then derive from it. They give up their own signal declarations and overrides, and their constructors pass parent to the new base. I chose a base class over a helper function or lambda-based wiring because closeEvent is a virtual override, and a shared ancestor is the natural place for it. It also means the signal stays reachable as Form::closed, so connect calls that name it through the subclass probably keep compiling. I still need to check that each connect site resolves against the inherited signal and that moc picks up the new class.

A test should close each of the three forms and confirm that closed() fires exactly once and that the event is accepted, so the window really hides. That pins down that the move did not change observable behaviour.